The command-line tool can only show status, run a live recording and upload memory. It has no way to view or change the instrument's debounce, memory mode and backlight, to set its clock, or to receive the memory image by ZMODEM as a BIN file. It should offer commands for all three, named hardware, set-time and download.

Today the entry point matches the command word against a fixed chain of comparisons, status, collect, upload, info, export, import and so on, and hands the arguments to the matching function in the cli namespace. The help text lists the same words. Nothing reaches the instrument's hardware settings, the clock, or command 0x43. Until now the simulator only logged 0x43 and did nothing more. It now sends the image by ZMODEM, and a download class exists on the link side, so the tool can finally drive that path.

I declare runHardware, runSetTime and runDownload after runUpload in the cli header. Then I add three lines to the help text and three comparisons in main. I put them after upload because they are the other instrument-facing commands. The two lists should stay in the same order. I'm keeping the existing style of one if per command rather than building a table, which would be a larger change for no gain. The set-time help has to say that the PC's clock is used unless a time is given. Tests should check that each new word dispatches to its runner and that the help text names all three. A download against the simulator should end in a saved BIN file.